The area dialog's form panel is see-through, so the tool's buttons beneath it show through the form. Its line edits also keep the default styling, which clashes with the dark panel. The form should be opaque and its edits should match the dark look of the note dialog.

Right now Tfmx_AreaDialog::build creates Layout_Main as a ui::TPanel with radius 14 and lays out the form inside it. Nothing sets a fill, so the panel is probably as translucent as the bars, and the tool's buttons under it bleed through. Calling setFill with a solid dark colour (44, 48, 52) makes it opaque. The bars stay translucent because I only touch this panel instance. I don't change TPanel's default, since that would alter every panel.

The QLineEdits inherit the default light styling, which looks wrong on a dark field. A stylesheet on Layout_Main that targets only QLineEdit gives light text on a faint white field, with a thin border and rounded corners, like the note dialog. Scoping it to the panel keeps other widgets and dialogs unaffected. I should check that the note dialog's rule really uses these values, so the two stay consistent. A test could grab the dialog over a busy background and check that the pixels behind the form are the fill colour.